The catalogue site can only serve icons from folders passed with --icons or from generated synthetic icons. That makes it awkward to show the site with real, well-known artwork. I want a --demo mode that serves the icon sets scripts/setup installs: Papirus, EmojiOne and Open Clip Art. It should work as the only icon source, and the usage text should explain it.

Right now SiteOptions::parse assumes every option other than --help takes a value. It checks that a next argument exists and fails with "needs a value" if there isn't one. After the loop it refuses to start when iconFolders is empty and synthetic is 0, and the error names only --icons and --synthetic. So any demo switch has to be a plain flag, handled the same way --help is: set o.demo, continue, and never reach the value check. The final source check also has to accept demo on its own, and its message has to list --demo.

The actual loading sits in a separate collector that reads each installed set and tags each entry with its source and licence. Parsing only records the request. If a package is missing, that becomes a note at load time rather than a parse error, because some installs won't have every set. The usage line gains the flag and one sentence naming the three sets. A parse test should confirm several things. A bare --demo is accepted. --demo followed by another option still parses that option. --demo with no other source passes the source check. With no source at all, the error text now mentions --demo.